Every subcommand of vlm-cli is registered together, so text-only commands such as calendar, check, load or solar still pull in Qt even though they draw nothing. Those commands should run without loading Qt, and batch processing should be available among them.

Right now registerAll wires every subcommand onto the CLI::App. Most of them (calendar, check, load, zone, analyse, extract, solar) only produce text, but chart, sunpath, mask, monthly and rose render images. Because one function registers both kinds, the binary has to load Qt just to print a calendar. I want to narrow this function to the text commands, rename it to registerTextCommands so the name says what it covers, and leave the drawing commands to be registered elsewhere. That way vlm-cli can decide at startup whether Qt is needed at all. I also register the new batch command here, since it is probably text-only too.

Other places have to follow. commands.h needs the renamed declaration, the drawing commands need their own registration path, and main has to call both in the right cases. I also move commands.h to the top of the includes so this file checks that header on its own. A test should confirm that running a text command never touches Qt, and that chart, sunpath, mask, monthly and rose are still reachable.